The BNA importer has its own private routine for splitting a line at commas. The MIF importer splits its lines at a chosen separator with another routine, and integer parsing with a zero fallback is also duplicated across importers. Each importer should split fields the same way, using one shared helper, so their behaviour cannot drift apart.

Right now the BNA file carries `Virgulas` in an anonymous namespace. It finds each comma in turn and pushes the substring between commas, always including the last piece, so n commas give n + 1 fields and empty fields are kept. ImportaBNA uses it twice: on the header line, where it collects quoted candidates until it reaches an empty or unquoted field, and on each data line. The MIF importer has its own `Separa` built on `SeparaEm`. I'd rather not have two splitters with possibly different edge behaviour, so I'm moving the exact `Virgulas` logic into the shared import helpers as `Campos(linha, separador)` and taking the separator as a parameter.

In this file the change is only deleting the anonymous namespace and calling `Campos(linha, ',')` at both call sites. The behaviour stays the same because the algorithm is copied unchanged. The header needs `<vector>` for the declaration. MIF moves to `Campos` too, and I should check that its results on empty lines and trailing separators match what `Separa` did. A test should confirm that trailing and consecutive commas still give empty fields.